Several language packs, including French, still leave some library slots in English, so a French user sees English captions scattered through the interface. The goal is for every library text to be translated in every language. The tests should then check that nothing is left in English, instead of treating the English gaps as expected.

The French test file currently has a LeftOutSlotsShowEnglish test. It fills a map from SprEnglishLibraryTexts, calls SetSprResGlobal(kFrench), and asserts that slots 123, 309, 319 and 353 in SprResGlobalArr equal the English text. Its header comment also names "the slots that stay English". Once the French setter writes every library slot, that test would fail for the right reason, so I need to delete it and drop that phrase from the comment. The derived-caption and colon-spacing tests stay unchanged.

I am making the same edit in the Spanish, Polish, Arabic and Chinese files. Where the old test also checked program texts, I keep that part as its own test. For the contract side, the per-language test should expect every setter to write the full English slot list. The expected count becomes 854 for all fourteen languages, and each language's untranslated list becomes empty. That pins the guarantee in one place, so the per-file "left out" checks are no longer needed. I am not adding a positive French check per slot, because the contract test already covers completeness.